Loading a JPEG can crash the process if another program truncates the file while it is being decoded. The loader should not fault in that case. It should treat the file as short, so libjpeg reports a truncated image. Very large files should still load without being held whole in memory.

Right now LoadJpeg maps the whole file with file.map and hands the mapped pointer to DecodeJpegMemory. If the file is non-empty but mapping fails, it falls back to a stream from fdopen(dup(file.handle())) passed to DecodeJpegFile. The mapping is sized from file.size() at open time. If the file shrinks afterwards, touching pages past the new end faults the process instead of returning an error. Reading the bytes into a QByteArray gives a buffer that is either complete or simply short, and libjpeg handles a short buffer as a truncated file. The bitmap loader is getting the same treatment: it now reads instead of mapping.

I can't just switch to readAll for every size, because a huge file would be copied whole into memory. So I read whole only up to a 64 MiB limit and let anything larger go through the existing stream path. That path reads through stdio and should not fault on truncation. A zero size also stays on the stream path, as it does now. A test should shrink the file between open and decode and check that the decode ends with an error status rather than a crash. It should also check that a file just over the limit still decodes through the stream.